Document fetches and length probes cannot be called off. A caller that fetches a page's text, or asks how long a remote file is, has no way to end the request early; it waits for the server or the document deadline, and a length probe has no deadline at all. These calls should take the same kind of stop signal downloads already accept, and end promptly as failed once it is set. The request interface's methods should also follow the lowerCamel naming used elsewhere, for example open, read, readSome, header, statusCode, failed and timedOut.

Today InternetRequest::State and RequestOptions both hold a raw `const std::atomic<std::uint8_t>* stop`, and only the download worker fills it in, with `&m_stopRequested`. FetchUrlText builds its options through documentRequest, which sets headers and a deadline but never a stop. GetContentLength passes a bare `RequestOptions{}`, so it has neither a stop nor a deadline. Any caller of these two waits until the server answers, the document deadline passes, or, for the length probe, possibly indefinitely.

I will give the flag type one name, StopFlag, declared beside InternetSession, with a comment saying it is set to 1 by the party wanting requests to end and read by the thread running them. Spelling out the atomic type in every new signature would repeat that contract and invite mismatches. FetchUrlText and GetContentLength each gain a `const StopFlag*` parameter. documentRequest takes it too and stores it in the options, and GetContentLength sets `options.stop` before opening. A null pointer keeps today's behaviour, so a caller that has nothing to stop passes nullptr. When FetchUrlText is stopped, read returns 0. The existing check only discards the body when timedOut() is true, so I still need to confirm that a stop, which leaves failed() set but not timedOut(), does not hand back a truncated body.

I am doing the rename in the same pass: Open, Read, ReadSome, QueryHeader, StatusCode, Failed and TimedOut become open, read, readSome, header, statusCode, failed and timedOut. Most of the surrounding code already uses lowerCamel (file.create, write, close). The name `failed()` sits next to `State::failed`, which is harmless because one is a member of the request and the other of State. Inside `header()`, the local `curl_header* header` shadows the method name. That is legal but worth a glance. Every call site has to follow, including rangeGoesOnAt and the download loop in the worker and GetContentLengthOf. Other callers of FetchUrlText and GetContentLength probably exist and each needs an explicit stop argument.

Tests should pin down four things. FetchUrlText with a flag already at 1, or set during a slow response, returns empty. GetContentLength returns 0 under a stop. Passing nullptr still fetches normally. The existing deadline tests should keep passing under the new names.